Every polygon type in the generated [_drawOrder] section is put on level 1, so overlapping areas draw in an arbitrary stacking order. The level should come from the polygon look or the library's default, placing looks without a level on the middle level. The tests that check for level 1 need loosening.

The draw order writer currently takes only hexadecimal code digits and emits every type at level 1, so tests check for strings like "Type=0X3c,1". The draw order is being reworked so that each polygon type carries its own level. That level comes from a ";level=N" comment line in the look, from a ";level-without-look=N" line in the polygon library, or from a constant default of 3, the middle of levels 1 to 5. Built-in and random looks carry no level, so the number such a type gets is no longer fixed at 1 and can depend on the library.

For this create-and-launch test of a polygons-only style, the look for 0x3c is probably built-in and so gets the default level. It is not worth hard-coding 3 here: that would duplicate a policy the writer tests already pin down through the constant. I'll match only "[_drawOrder]\r\nType=0X3c," so the test checks that the section and the type are present and stays robust if the default or the library changes. Other tests pin the exact level; this one only cares that the TYP text is written and the compiler is launched.